Several test files each carry their own copy of the helper that builds the path to the VkQsRoom module from VK_BIN_DIR. They also each carry their own script-line queueing and substring counting. Consolidate these into shared test support so every test loads the same module path and the copies cannot drift.

Each fixture builds the module path itself. It reads VK_BIN_DIR, falls back to ".", and appends "/VkQsRoom.so", then passes the result to acrxDynamicLinker()->loadModule and unloadModule. This EditProjectTest does the same in its case-insensitive path test. If the layout or file name changes, every copy has to be edited, and a missed one makes load and unload disagree. I'll put one ModulePath in tests/support/ModuleSession.h under the vktest namespace, and have every fixture call it for both loading and unloading. That also lets me drop each local PluginPath and its <cstdlib> include.

While in these files I'll move the repeated input-queue loops into shared helpers, RunLines and QueueLines. I'll do the same for the hand-written occurrence counter, which becomes Occurrences. This file only needs its loadModule call switched to the shared path. The tests keep their current assertions, so they should pass unchanged. They do not pin down that the module loads from VK_BIN_DIR, or from "." when it is unset.